When the publish dialog warns that some pictures should not go up as they are, the only options are to publish anyway or stop. Users want it to offer making fitting copies of those pictures, pointing the page at the copies, rewriting it and publishing. That way the page can go up without manual fixes.

Today Publishing holds a Wizard made of lastPage, holdsUnsaved and writePage, and creates the PublishDialog lazily in publish(), connecting only its published signal to the notice. The dialog knows nothing of the wizard. So it can't tell whether the wizard's values still match the page it publishes, learn which place each picture serves, or rename pictures and write the page. I'm giving the Publishing::Wizard two more callbacks, picturePlaces and renamePictures, which Shell fills from TForm3. When the dialog is first made, I hand it a PublishDialog::Wizard built from them.

In that adapter, holds is true only when the wizard holds nothing unsaved and its last page equals the dialog's page. Otherwise the copies would be written over a page that isn't the one on disk. renameAndWrite renames first, then writes, and returns writePage's result. The lambdas capture wizard_ by reference, which is fine because Publishing owns the dialog and so outlives it. The History test covers picturePlaces choosing the tightest place for each picture.